The guest-account health check reports PASS when it learns nothing. An empty local account list on Windows or an empty /etc/passwd on Linux is read as "no guest found". It should instead warn that the guest account was not checked, so that missing data never looks like a clean result.

Right now `windows_guest_outcome` looks for a user named "guest", ignoring case. Given an empty vector, it finds none and returns the disabled outcome. `linux_guest_outcome` does a case-sensitive search for "guest" and returns PASS with "No guest user found." when the text is empty. Both treat the absence of an answer as a good answer. Every real system has accounts, so an empty list or an empty passwd file means the enumeration or the read failed. I'll have each rule check for emptiness first and return a WARNING that says the guest account was not checked. I'm doing it inside the pure rules rather than only at the call site so that every caller gets the same behaviour. This matches the broader shift in the checks, where an error now leads to WARNING instead of FAIL.

The table tests need two updates. The empty-vector case in `WindowsGuestFirstMatchDecides` should expect WARNING with the message "The local account list is empty: the guest account was not checked." The empty-string case in `LinuxGuestIsACaseSensitiveSubstring` should expect WARNING with "/etc/passwd is empty: the guest account was not checked." The existing non-empty cases should keep their outcomes. That includes "Guest" in capitals not matching on Linux, which shows the empty guard does not change the substring rule.